On Windows, under wine, RunProgram already retries a start that fails with cmd's 9009 code. Sometimes, when tests run side by side, the command does not start at all and std::system returns -1. That case is not retried today, so tests fail at random. It should be retried like 9009.

Under _WIN32, RunProgram builds a command that redirects input from NullDevice and output to the quoted output file. It then calls std::system up to 3 times, but only while the status is 9009. It seeds status with 9009 so that the first attempt always runs, and it stores the final status in result.ExitCode. When std::system itself cannot start the command it returns -1. The loop takes -1 as a real exit code, so one bad start fails the test, even though a second try would probably get through, as it does for 9009.

I'll treat -1 as a retryable status alongside 9009 in the loop condition. I'll also seed status with -1, which still makes the first attempt run. I don't want a broader rule such as retrying on any nonzero code, because programs under test fail on purpose. The retry count stays at 3. If all attempts give -1, ExitCode gets -1, which callers probably already treat as failure. The comment should name the new case. The non-Windows branch keeps its own code. A real test is hard, because the failure comes and goes under wine. At most, a test could check that a normal nonzero exit code is still reported after a single run.